When a received item is discarded, a power cut at the wrong moment can leave its arrived file on disk with no record pointing to it. Nothing then tracks that file. Discarding should be crash-ordered, so that after any interruption no arrived file is left without a record.

Right now the discard path checks whether `store_.HasArrived(id_)` is true. If the staged bytes match the record's Size and Sha256, it removes `store_.Arrived(id_)`, then removes `store_.Record(id_)`, and only then calls `SyncFolder(GetImportPath())`, once. The two unlinks are not ordered on disk. The filesystem may persist the record's removal before the arrived file's removal, so a crash can leave the arrived file in place with nothing referencing it.

My fix is to sync the import folder right after removing the arrived file, inside the matching branch, and before the record is touched. The removal is then durable first. The worst crash outcome becomes a record whose arrived file is already gone, and that is probably what the recovery logic already expects. Renaming or journaling would be heavier than needed. When nothing is arrived, or the contents don't match, the extra sync is skipped and behaviour stays the same. I'd like a test that injects a failure between the two removals and confirms no arrived file is left unrecorded, though folder-sync ordering is hard to observe directly.